When a recording stops before it is finished, cut off inside its index table or partway through its last frame, the tool calls the file corrupt instead of treating it as a recording without an index. That means `info --recover` and `recover` cannot be used to get back the whole frames that are still there.

Separately, a recording whose frames differ in size, because of compressed pixels or status values only some frames carry, should still have every frame found by both the fast and the slow scan when its index is gone. The goal is to save what was actually recorded.

Today an index table that cannot fit in the file is refused with the same code as any other short structure. The header fault table says so: a main index count in the millions, a calibration count of 0xFFFFFFFF, an index offset past the end or equal to the file size, and a main list length of 0x7FFFFFFF all expect 17. The truncation test follows the same rule, expecting 17 for any cut of at least four bytes before the trailing table. The hostile-file test expects kUnexpectedEndOfFile for a huge index count. So a recording cut during its final writes opens as corrupt, and the recovery path, which is keyed to "Index tables missing" (code 10), is never offered.

The cause is that "this index runs off the end" and "this index was never written" are really the same condition for an interrupted recording. I want the reader to report 10 whenever the index table, or one of its entry lists, reaches past the end of the file. A negative index offset is a different matter: that is a malformed header, not an unfinished one, so it stays at 17, and I'll add it as its own fault case. A cut of at least four bytes that ends before the first frame also stays at 17, because the header tables themselves are short. A cut from the first frame up to the trailing table becomes 10. The huge-count case still has to refuse the count before reserving anything, so mainIndex().capacity() stays 0; only the reported code changes. I could add a separate "truncated" result, but that would force every caller to learn a new code. Folding it into "missing index" reuses the scans that already exist.

The scan must then deal honestly with the frame that the cut went through. When I run `recover`, a frame cut inside its pixels, or inside its status a couple of bytes before the index offset, should be left out during the scan with a "is cut short; left out" note on stderr. It should not be found and then reported as "unreadable". The kept frames must form a file that `info` reads with code 0, and whose last frame still carries the right start timestamp.

For the recover command tests, I'll build six equal frames once and cut four ways. The first is exactly at the index table, which keeps 6. The second is 30 bytes into the main entry list, which keeps 6. The third is 40 bytes into the last frame's pixels, which keeps 5. The fourth is two bytes before the index table, so inside the last frame's status, which keeps 5. For each cut I check that plain `info` exits 1 with code 10 and "Index tables missing", and that both `--recover fast` and `--recover slow` succeed with the expected frame count. I also check that `recover --fast -o` reports frames_found, that the warning text appears exactly when a frame was dropped, and that the repaired file's last frame has the start timestamp 500'000'000'000'000'000 plus 40'000'000 per frame.

The second test covers varying record sizes on a realistic file. The demo has 200 frames of differing size. I'll also make an uncompressed copy of it with `recover --fast`. For each of the two files I zero the eight-byte index offset at byte 9, which needs std::fill_n and therefore <algorithm>. I then require both scans to find 200 frames whose offsets and elapsed values match the intact file's `info` output. Before zeroing, I assert that the stored offset is positive, so the test cannot pass on a file that never had an index.

Beyond this file, the header fault expectations, the truncation rule and the hostile-file expectation all move to 10. A UI fixture that writes a recording cut inside its last frame is probably useful too. A reader-level test of varying records in both encodings should sit next to these.